Site's result codes are plain ints that sit in namespaces of unscoped enums. A caller can compare a LoadResult against a LockResult or a SiteResult, or against a bare number, and nothing flags it. Callers can also drop a load, lock or save outcome without any warning. Unlock returns a meaningless 0. Member names on Site and SiteManager look the same as locals and parameters. I want each operation to return a distinct, strongly typed result that callers cannot silently ignore or mix up, and I want member fields to be easy to tell apart at a glance.

Right now Site::Load and Site::ReadProject return int, and the values come from LoadResult. Site::Lock returns int built from TakeLockFile, which also returns int. Site::Unlock calls ReleaseLockFile and then always returns 0. The codes are anonymous enums wrapped in namespaces, so LoadResult::Ok, LockResult::Ok and SiteResult::Ok are all just the int 0. A check like `site.Lock() == LoadResult::Ok` compiles and happens to work, which hides real mistakes. SiteManager::RenameSite even passes its relock result out through an `int*` with no type information at all.

The fix I have in mind is to turn SiteResult, LoadResult and LockResult into enum classes with an int base. I keep the numeric values exactly as they are, so logs and anything that persists or compares the numbers still line up. An alternative the code suggests is to keep the namespaces and only change the return types to the enum names. Unscoped enums still convert to int implicitly, though, so the confusion between different result kinds would remain. Scoped enums make cross-kind comparisons a compile error. I also put [[nodiscard]] on Load, ReadProject, WriteProject, Save and Lock, so callers that ignore failure get a warning. Unlock becomes void, since its int was always 0 and carried no information.

Forward declaration matters because SiteManager's header only forward-declares Site. To use SiteResult and LockResult in RenameSite's signature there, it needs to forward-declare the enums, and an enum class with a fixed underlying type can be declared that way. RenameSite then returns SiteResult and takes `LockResult*`. TakeLockFile returns LockResult. RenameSite also reaches into `site.name` for its log line, which stops working once the field is renamed. It has to go through an accessor, site.GetName(), which I need to make sure exists on Site.

While I am here, I rename the members of Site (manager, name, root, lockFile, lock) and of SiteManager (root, lockFile, lock) with a trailing underscore. Site::Load assigns `name = siteName` and builds old-layout paths from `name + ".cvp"`. That reads ambiguously next to the siteName parameter, and it gets worse in functions with locals named dir or path. In this file the work is mechanical: GetDirectory, the Find* forwarding functions, Save's root check, and Lock and Unlock. The `std::pair<int, const File*>` returns of the create and copy operations get a small named Created template instead, which also makes room for a NoFreeId code. Those implementations live elsewhere, and every caller that unpacks `.first` or `.second` still needs a look.

There are edge cases to check. Any code that switches on these results with integer case labels, compares them to integer literals, or streams them to a log will stop compiling, because enum classes do not stream or convert implicitly. Each of those sites needs an explicit `static_cast<int>` or a comparison against the named constant. ProjectFileReader and any serialization that writes codes need checking too. Kestrix::PathStatus now appears as a scoped `Kind`, so ListSites has to compare against PathStatus::Kind::Folder.

For tests, I want Load on an empty directory to equal LoadResult::NoProjectFile. ReadProject on garbage bytes should give Unreadable. A second Lock on the same directory should give LockResult::Locked, and after Unlock a relock should give Ok. RenameSite should fill relockResult with LockResult::Ok. Finally, static_cast<int> of each enumerator should keep its old numeric value.